The desktop module's helper functions use snake_case names, such as make_runtime_token, reserve_runtime_port, runtime_token_from_bytes and pick_local_attachment_then. The rest of the codebase uses camelCase. The module should follow that convention so readers and callers don't have to switch styles. Behaviour, token format and error messages must stay exactly the same. The tests should keep checking the same things under the renamed functions.

The desktop helpers are a mix. Some are snake_case: the runtime token functions in the token header (fill_system_random, make_runtime_token, runtime_token_from_bytes), reserve_runtime_port, the attachment picker helpers, and the output forwarding helpers write_whole and forwarded_line. Other code is already camelCase, for example systems::fillRandom, app.resourceDir and DocumentReader::extractDocument. I'm renaming the helpers to camelCase. The alternative is leaving them as they are, which keeps the inconsistency. The declarations, definitions and every call site have to move together. That includes the default argument fill_system_random in the makeRuntimeToken declaration, the launch_runtime call sites, and the forwarding Writer with refusal.note_end.

In the token source I'm also replacing the hand-rolled kHex loop in runtime_token_from_bytes with systems::hexOf, prefixed by "ks_". That only holds if hexOf produces lowercase, two characters per byte, in order. The FormOfTheBytes test pins exactly that by expecting "ks_0aff…01", so it's the check that matters. In this test file I only rename the calls. The expectations stay: the literal token string, two system tokens that differ, the "no entropy" message passed through from a failing RandomFill, and a reserved port that is greater than zero. Some functions such as launch_runtime and pick_local_attachment keep their snake_case names for now. I should check whether their remaining callers, and anything outside this module, still refer to the old helper names.